Skipping quickly through tracks starts a new waveform computation for every track, and each one spawns its own ffmpeg run. The same file can be decoded twice at once, and work for tracks already left behind still runs. Only one computation per file should be in flight, only the newest waiting track should get its turn, and the work should finish cleanly when the app shuts down.

Today waveform peaks seem to be computed on the global thread pool. The existing test waits on QThreadPool::globalInstance(), which points that way. So nothing orders or limits the runs, and App's destructor never waits for them the way it waits for the quality, sonic, genre and cover queues. I'll give waveforms their own serial queue, waveQueue, made with serialQueue("Quavelark.waveform") like its siblings. It goes in the destructor's shutdown loop, so it is cleared and waited on before teardown. Only renderQueue is spared the clear. Alongside it, waveInFlight holds the file being computed and waveNext keeps just the latest track waiting, so older waiting starts are dropped. A plain serial queue alone would still run every stale job in turn.

The test should pin down two things. Starting the same track repeatedly gives one run. Skipping through many tracks runs the first and the last only. To count runs, ffmpeg is wrapped in a slowed-down script that logs each call. The existing test now waits on waveQueue instead of the global pool.